The first time any text is needed, every registered language table is base64-decoded, although a run only ever uses one or two languages, normally the user's and English as a fallback. That decoding is wasted work at start and keeps every language in memory. Only the languages actually asked for should be decoded, the first time each is used, and calls from several threads should still work. Lookups must behave exactly as they do now: an unknown language falls back to English, a text missing from a translation shows the English one, and a text missing everywhere still throws.

Today `TextTables()` builds one static `std::map<TLanguage, TTextMap>` inside a lambda. On its first call it walks all of `LanguageTable()` and runs `TUtils::Base64Decode` on every item of every language. `TextIn` then looks up the requested language, falls back to `lgEnglish` when that language has no table, and does the same when a single name is missing from a non-English table. The waste comes from the all-at-once build. The function-local static makes that build thread-safe for free, but it cannot decode lazily.

I'll replace it with a per-language accessor that keeps a static cache of decoded maps behind a `std::mutex`. On a hit it returns a pointer to the cached map. On a miss it finds the language in `LanguageTable()`, decodes only that language into the cache and returns it. A language with no table returns nullptr. Once the cache is mutated after initialisation, the static init no longer covers thread safety, so the lock is needed. Handing out a pointer is fine because `std::map` nodes do not move when other keys are inserted. A cached map is never written again after it is filled, and it is filled while the lock is held, so callers can read it without the lock. `TextIn` keeps the same fallback order, but works with pointers instead of iterators into the outer map. English probably always has a table. That is worth confirming, since the fallback dereferences the English table's pointer without checking it.

Tests should pin down the existing behaviour: the same strings for the user language and for English, English shown for a name missing from a translation, English used for a language with no table, and the throw for a name that exists nowhere. A test with several threads asking for different languages at once would cover the new locking.